Many tests that wait on a child process or a written file each write their own deadline loop with a sleep. The copies differ slightly, which makes them hard to read and easy to get wrong. These waits should share one common polling helper in the test kit so each test says only what it waits for, the time bound and the poll interval.

In the headless test that sends SIGTERM, the code now builds a steady_clock deadline 20 seconds out. It then loops with usleep of 10 ms until the output file contains the booted greeting. Other tests carry the same pattern using std::this_thread::sleep_for or usleep. Some of them also stop early when the child is no longer running. I want one waitUntil in tests/kit/WaitUntil.h that takes a predicate, a bound and a poll interval. Each call site then passes a lambda holding its exact stop condition. Where a child exit should end the wait, I put that in the predicate.

Here I keep the 20 second bound and the 10 ms interval. The ASSERT_TRUE right after still checks the greeting, so behaviour on timeout does not change. I leave the return value unused. I add the include. The usleep call goes away here, but the project probably still needs unistd.h elsewhere for kill or other calls, so I keep its includes. The existing test already covers this: the greeting must appear, and SIGTERM must then end the program within the exit bound.